The texts in this part of the main window are fixed strings with no way to localize them. These are the error shown when a file has no left or right border, the captions given to the border editors when a single border is loaded, and the titles of the left and right border parameter listings. A user running the program in another language sees a mix of languages. These strings should be translatable like the rest of the window. The file path still has to appear in the message, and each sentence has to stay whole so that a translator can reorder it.

Right now RandRParameterLaden and RandLParameterLaden pass plain literals as captions to RandLaden. RandLaden builds its error by concatenation: "Die Datei " + path + " enthält keinen " + "rechten" or "linken" + " Rand; nichts wurde geändert". The listing titles given to Auflistung.Auflisten are plain literals too. The neighbouring parameter-file code is being moved onto the catalog helpers from model/Text.h: Tr for text shown at once, TrVorgemerkt for strings only marked for the catalog, and Einsetzen for %1-style placeholders. This file should follow the same pattern.

The error message is the part that takes care. Translating only the adjective "rechten"/"linken" would be wrong, because other languages inflect or order these words differently. So I'll write two full sentences, one per side, each with %1 for the path. The choice between them stays on abschnitt == "Rand_rechts", and Einsetzen fills in Utf8(pfad). For the captions handed to RandLaden I'll use TrVorgemerkt rather than Tr. Profilfenster and RaenderLesen already do this for their editor captions, and the editor probably translates later, possibly after appending a segment number. Translating early could mean translating twice, but RandEditor::Laden still needs a check to confirm it translates. The listing titles are shown immediately, so they get Tr.

The file needs the model/Text.h include. Tests should pin a few things. Without a catalog, the error text must still read exactly as today for both sides, with the path in place. A loaded translation must replace the whole sentence. The listing titles must come through the catalog. The captions stored by the editors must not be translated twice.